Signals that should end the dashboard are handled loosely, and the end-to-end tests barely check them. SIGTERM and SIGHUP only need to end the program with a status under 128. A termination request that arrives while `x` runs execute may be treated like Ctrl-C: the program waits for Enter and does not end. After a real Ctrl-C, the "exit 130" note runs on after the terminal's "^C" echo. Signals nobody handles may leave the terminal broken.

What is wanted:
- A termination request runs the clean-ups, including putting the notebook back, and ends at once with the status a shell expects for that signal (128 + signal).
- Every other fatal signal still gives the terminal back.
- The Ctrl-C note starts on a new row.

The present `EveryWayOutRestoresTheTerminal` test checks very little. Each case only needs `finish()` to be under 128, and only Esc, Ctrl-C and end of input must give exactly 0. `Terminal::finish` turns a death by signal into 128 + WTERMSIG, so a process that exits with code 143 by itself looks the same as one SIGTERM killed. The test cannot say which it wants. The difference matters: a clean exit with the signal's status means the clean-ups ran, while a real death by signal means the default action ended the process and only the terminal rescue could act.

So `Terminal` needs to record WIFSIGNALED next to the status, at the point where waitpid reaps the child, and expose that through a `killed()` accessor. Each case then states both numbers. SIGTERM gives 143 and SIGHUP gives 129, each not killed, because the program catches them, cleans up and exits with that status. SIGQUIT, SIGUSR1 and SIGPWR give 128 + signo and are killed, because their default action ends the process. `expect_restored` still runs for every case, so the terminal must come back even when no clean-up code gets to run. That rests on the rescue layer covering signals nobody handles. The rescue tests elsewhere probably grow to include SIGUSR1, SIGPWR and the like, but that needs a check. The old loose check would have let a SIGTERM exit with 0 pass, and a shell script reading the status would then think the user quit.

Execute is the other place a termination request can be lost. While `x` runs execute, the dashboard is on the plain terminal. A SIGTERM there probably reaches the same path as Ctrl-C: execute reports an interruption, and the dashboard waits on "Press Enter". A service manager or a closing window would leave the program hanging there. What I want is for execute to restore the notebook, then for the dashboard to end with 128 + signo, not killed, without "Press Enter" or "exit 130" in the output, and with the terminal mode restored.

To test this I add a `DashboardExecute` fixture. It writes a kernel-metadata.json pointing at run.ipynb plus a small notebook with known bytes. Its `execute_from` helper can optionally make the fake service hold the SaveKernel push for 20s, waiting until that request arrives, so the signal lands mid-push. Otherwise it waits for the run's log line "alpha says hello". The signal then comes during the push, which is the risky point for the notebook file. The test compares the file byte for byte with the original, and loops over SIGTERM and SIGHUP.

The Ctrl-C row issue is cosmetic but real. The terminal echoes "^C" right after the last log line, so the note should start with a newline. The test types \x03 to get the echo. The test is not the session leader, so typing it raises no signal, and I send SIGINT myself. It then asserts that "^Cexit 130" never appears, returns with Enter, quits with q expecting 0, and checks the notebook is intact.

The edge cases to keep in mind are these. Real-time and other unhandled signals must not be caught by the program, only rescued, so `killed()` stays true for them. Ctrl-C outside execute must still end the dashboard with 0. The shell side probably needs the same treatment for termination while a line runs.